When SIGTERM or SIGINT arrives while the GTK settings dialog is open, the dialog stays up and the program does not end. That dialog waits in its own loop, outside the application's event loop, so it never sees a quit request. A quit signal should close the settings dialog the same way the close box does, storing nothing and calling no handler, so the session can end the program promptly.

Right now runSettingsDialog spins gtk_main_iteration until d.done is set. Only the Escape key handler, OK, the link and the close box set it. Quit signals used to be turned into SDL's quit event by SDL itself, and only the application's loop and GLContext::swap look at that event. The application now sets SDL_HINT_NO_SIGNAL_HANDLERS and uses a shared platform quit watch that pushes SDL_QUIT, but nothing ties that watch to this GTK loop. I want the dialog to react to the watch directly. The platform side offers quitSignalDescriptor and quitSignalled, so I'll add a g_unix_fd_add watch on that descriptor for G_IO_IN. The callback sets d.done from quitSignalled(), treats the result like the close box (no handler runs), and returns G_SOURCE_REMOVE. This is probably better than polling quitSignalled each iteration, because gtk_main_iteration blocks and a poll would only be checked on the next GTK event.

For edge cases: the descriptor can be negative, so I only add the watch when it is at least 0. The callback zeroes d.quitWatch before the source goes away on its own, so after the loop I call g_source_remove only if the watch is still live. That prevents removing it twice, and it prevents a dangling callback into the stack Dialog once the function returns. The header comment needs to say that a quit signal also ends the dialog. A test should check that a signal sent while the dialog runs makes runSettingsDialog return without calling either handler.